Fixed-width integer types are written unqualified in the run-length encoder's header and in its source, and across several test and detection files. That works only because some implementation puts those names in the global namespace. We want every such use spelled in the std namespace, with the matching standard header included. The code should then build on any conforming toolchain.

Today the CRunLengthEncoder class declares SetOutput, PutBytes, PutByte, Emit and PushLiteral with a bare uint8_t. Its members use it too: window_, literals_, repeatByte_ and out_. The matching source file, the magic-detection header and several tests do the same with uint8_t, uint16_t, uint32_t and int64_t. Portable code gets these names from <cstdint>, which promises them only in std. The global spellings resolve only because of how some library headers are written, so a different compiler or a tighter include set could stop the build.

I'll qualify each use as std::uint8_t and so on, and include <cstdint> where the files rely on it. One option is a using-declaration in a shared header, but that would only spread the global-namespace habit. Qualifying at each use keeps every file self-contained. The header should probably carry its own include too; it needs a look, since it may already have one. Nothing changes at runtime. No new behaviour test is needed, but the existing encoder and image tests must still compile and pass unchanged.